The gateway simulator can only refuse to answer a command every time. That tests a client giving up, but not a client that retries after a timeout and then succeeds. It also always starts with an empty scanner, so any test of reading or editing an existing slave list must first download one. I want a fault that drops only the first reply to a chosen command, and a `--nodes N` option that starts the scanner already holding N slave nodes. The log should show the full bytes of each request and say when a reply was withheld, so tests can check what the client sent.

Today `run` looks up the fault for the request's command byte `q[0]` in `o.faults`. If the service produced no reply, or the fault is `TcpFault::NoReply`, it skips sending with `continue`. That branch has no state, so a no-reply fault is permanent for the whole run, and nothing in the log says a reply was deliberately held back. A client's retry path therefore never gets a successful second attempt to exercise. When reading a test log afterwards, a missing reply caused by a fault shows only as a request line with sum=ok and no answer.

I will add a new `TcpFault::NoReplyOnce` value and map it to "no-reply-once" in `tcpFaultOf`, next to the existing kinds. It still goes through the same `--fault KIND:CMD` parsing. To know whether a request is the first of its command, I keep a `std::map<uint8_t, int>` in `run`, next to the client list rather than inside each `Client`. The count is then per command across the whole run, not per connection. That matters because a retrying client may reconnect, and a per-connection count would drop the first reply again on every new socket. The increment sits beside the fault lookup and runs for every request that reaches that point, whatever fault is set. The skip condition becomes no reply, or `NoReply`, or `NoReplyOnce` on the first request. In `applyFault` the new kind joins Short, Split and NoReply, which return the reply untouched because the decision is made at send time.

When a reply exists but a fault holds it back, I log "proto=tcp n=… action=no-reply" with the client's request number. A reply that is empty because the checksum was bad stays without that line, so the two cases can be told apart. Separately, `Service::Handle` should add the request's bytes as a hex string to its existing proto=tcp line. That lets tests compare exactly what a client sent, which is most useful on the retried request.

For the preset nodes I add `presetNodes` to `Options`, default 0, and parse `--nodes` with `std::stoi`. The `Service` constructor clamps it to 0..255. It writes the count into byte 8 of the scanner block and redoes that block's checksum. It then builds the pages a download would have stored: 230-byte frames, 16 entries of 14 bytes per page. Each node N gets a 2-byte poll input at offset 2·(N−1) and a 1-byte poll output at offset N−1, and each page is re-summed. The usage text needs both new options. The old fault line has to wrap, since the list of kinds now runs long.

A test should check several things. With `--fault no-reply-once:CMD`, the first request of CMD gets no answer and logs action=no-reply, and the next request of CMD is answered normally, even on a fresh connection. Plain no-reply should still withhold every reply. With `--nodes 17`, the scanner reports 17 nodes, page 1 holds nodes 1 to 16 and page 2 holds node 17, and both have valid checksums. Each request line in the log should carry its bytes.